The HTTP client calls a server's reply an "answer" throughout: the head type, the limits struct, the function that reads a reply off a connection, the resume judging, and their comments and tests. Every spec, library and reader knows this thing as a "response", so the odd word makes the code harder to search and read, and newcomers have to translate it in their heads. Rename the concept to "response" everywhere it names an HTTP reply: types, functions, helpers, comments and test names. Behaviour, limits and user-facing error text should stay exactly as they are.

In this file the resume logic works on an AnswerHead. AnnouncedLength takes the single Content-Length when there is no Transfer-Encoding. Accepted is true for a 2xx status with no Location. OfferOf builds a ResumeOffer from Accept-Ranges and the length. JudgeAnswer decides whether a reply to a range request is Whole, Rest or StartOver. BodyTransfer::CheckHead runs that judgement and throws StartOver when needed. None of this logic is wrong. The only problem is vocabulary: "answer" is the codebase's own word for an HTTP response, and it disagrees with RFC terms and with every reader's expectation.

I am doing a pure rename, not adding aliases or a compatibility shim. The types are internal to the client. Keeping both AnswerHead and ResponseHead would only spread the confusion further. So AnswerHead becomes ResponseHead, AnswerLimits becomes ResponseLimits, JudgeAnswer becomes JudgeResponse, ReceiveAnswer becomes ReceiveResponse, and Client::AnswerLimitsFor becomes ResponseLimitsFor. Local names like answerLimits follow. The header that reads one reply from a ByteSource moves to a name that fits too, so includes need updating. Comments that say "answer" for a reply get reworded, including the one about a refused response raising its status line in the reader.

I have to be careful not to touch text users see. The CeilingText message in Russian stays as it is. The default bodyCapText wording, "The body of the answer exceeds the limit of N bytes.", is user-facing and documented in the limits struct comment, so I leave it alone. Changing it would change observable error text. The parameter named `asked` and the BodyRole values have nothing to do with the word, so they keep their names. The JudgeResponse signature keeps its parameter order, and the continuation line is left as it was.

The tests follow suit. The Head helper returns ResponseHead, the test names drop "Answer", and ReadAnswer becomes ReadResponse with a `response` argument. The existing cases (the offer table, the range judging with and without a request, and the split ten-byte package) should pass unchanged, which is itself the check that behaviour did not move. After the rename, a project-wide search for "Answer" should turn up only the deliberate user-facing string. The fuzzer target probably calls ReceiveAnswer too and still needs a look.